Our tests never let the game create weapons through the simulated engine: its function table has no entry for creating a named entity. The earlier test covers only the engine freeing a weapon entity of a class banned for bots. So nothing checks what really matters, that a weapon banned for bots is never handed to anyone. That covers a human buying it and a bot receiving its first-spawn kit. We also need to confirm that a ban aimed only at humans leaves creation alone, and that unbanned purchases still work.

Today the simulated engine's table fills in private-data allocation, string lookup and many other entries, but not the named-entity creation entry. When the game library makes a weapon for a purchase or a spawn, it does so through that entry. The real route, from the game through the engine to our library's refusal of private data, is therefore never exercised. The existing test only calls the engine's free path directly. I want a table entry that resolves the class name from its string offset, creates the entity through the simulated engine's own creation call, and writes a devserver transcript line saying whether the game attached its private data ("created" or "no private data"). If the engine returns null, nothing is logged. The transcript is how these tests observe behaviour, so a line there is better than having the test inspect edicts, and it keeps the wrapper thin.

Wiring the entry in has a side effect elsewhere. Alice's first spawn now really creates and gives weapons, and that produces weapon user messages. The message test that expects exactly one `usermsg|` line would then count those spawn messages too. I'll echo a mark before the game action and count only the lines that come after it.

The new test should pin down several things. With the ban set for bots, a human buying the AWP yields exactly one "no private data" line and one "no weapon_awp for" line from the game. Buying an M4A1 through the menu is still given. After switching the ban target to humans only, the AWP is given again, because guarding humans is another rule's job. Finally, with the ban back on bots and the nade war set, an added bot gets neither knife nor USP at spawn. I'll run one more frame at the end, probably to make sure the engine keeps going with those half-made entities around.